The time changer, like the other file tools, only handles narrow, ANSI-coded paths of limited length. Files whose names fall outside the code page, or whose paths are longer than the old limit, cannot be stamped. It should take the selection as full Unicode paths of any length and stamp them the way the shared walker now walks them.

Right now the time changer's header declares OnFile, OnFolder, OnFolderWalked, Stamp and SetTimes with const char* paths. AskTimeChanger takes a vector of std::string. The shared CFileMoleImpl base is moving to const std::wstring& for its virtual hooks and drops the fixed MAX_PATH buffer. So these overrides stop matching and will not compile until they take the same type. The hash checker and extension cleaner are getting the same switch, and for consistency AskTimeChanger should take a std::vector<std::wstring>, as AskHashCheck and AskExtCleaner now do.

The implementation file then has to follow. Stamp probably opens the file or folder with a narrow API. It should move to the wide call and go through the long-path form, as the hash engine does with FileSystemPath. Its failure lines should probably go through ReportFailure, so that a length refusal reads "Path too long - ". SetMoment and FileTime stay as they are. A test should stamp a file with a non-ASCII name and one with a path past the old limit, and check that the time is applied and that OnFolderWalked still gets a path ending in a backslash.